Typing a value into a knob's text box misreads common input. "0,3" is read as 0, and a word in a box that shows plain numbers is also taken as 0, which moves the knob to the end of its range. Choice boxes reject "saw 13" where the box shows "44 SAW 13". A number finer than the box shows, such as 37.5 among whole percentages, snaps to a step instead of landing between. Typed input should mean what the musician means, whatever the host's locale.

Today valueFromShownText walks the slider's steps and shows each one with textFromValue. It takes the step whose text matches the typed text, or else the step whose number in the typed unit is nearest the typed number. It reads no comma as a decimal point and ignores an entry's name once the list's leading number is dropped. A finer number snaps to one step. Sliders that show their own numbers get no reading function at all, so they fall back to the framework's, which reads "0,3" as 0 and a word as 0. I am extending valueFromShownText in three ways. A comma between digits becomes a point, and only there, so text like "P1,P3" stays as it is. Next comes a name match that drops the list's leading number, and when that name fits several entries the current value stays. Last, a number that falls between two neighbouring measures is placed in proportion between the middles of the runs of steps that read alike. Numbers inside names count for nothing here.

For the plain-number boxes I am adding valueFromTypedNumber, with the slider's suffix as the unit. It returns the current value for a non-number and leaves clamping to the slider. ParamControl's non-choice branch, the MatrixPanel test sliders, and the WaveShaperPanel preview and knobs all need to use it. Tests should type key by key through a real value box. They should check "0,3", a stray word leaving the value alone, "saw 13", ambiguous names, and 37.5 landing between the steps that show 37 and 38.